When playback runs at a speed other than 1 and reaches the armed end of a passage, the player does not recognise that it has arrived there. A replay of A to B followed by playing on from B then goes wrong. At any speed, the end of a held passage should be detected reliably.

Today atArmedEnd accepts a position only if it is no more than kEndTolerance (0.0005 s) short of m_armed->end, and strictly below it. That window matches mpv at speed 1, where mpv holds playback about a sample before an end it was given. At other speeds, mpv's tempo filter cuts its last block to length, so the final position it reports once held can sit up to about 20 ms short. That figure misses the window and the end is never seen. I don't want to widen the tolerance for every case, because a loose window while playing normally would report the end early.

I will widen it only when mpv is truly held, meaning the status shows eofReached and no seek is pending. In that case I use a 0.1 s window. The loop case and positions at or past the end still return false. In the test, I add a 1.5× wav row that checks the watch's end is reached without messages. The heard-piece timing assertions stay skipped for that row, because the tempo filter shifts the audio.